Zoom is stored on the document, so every window open on the same image is forced to share one zoom level. Each view should keep its own zoom (and stretch state). The measure labels burnt into exported images should still come out at the size the user sees on screen.

Right now `CPelidorDoc::RenderMeasureOverlay` scales the measurement info frame using the document's `m_fZoom`. Below 1.0 it uses 0.9 / zoom, otherwise 1.0. I'm moving zoom onto `CPelidorView` so two views of one image can zoom independently. Once I do, the document has no single zoom left to read. The overlay is rendered once per document, not once per view, so I have to choose a view. I'll take the first view from `GetFirstPelidorView()`, since labels are burnt at the size the user sees there. If no view exists (for example a headless render), I'll fall back to 1.0. I considered passing a zoom parameter in, but callers probably don't have a view at hand.

Elsewhere, `CenterOffset`, `ComputeImageRect`, `WindowToImage`, scroll sizes and `NotifyRulers` should read the view's own `m_fZoom` and `m_bStretch`. `ZoomIn`, `ZoomOut` and `ZoomList` become view commands, and the main frame's zoom combo needs to read the active view. Tests should drive zoom through the view, and should check that the overlay follows the first view's zoom.